When importing members from a sheet, a date typed the way the program's own date editor accepts it, such as "20011231" or one with a two-digit year, is refused as not a date. The import should accept those dates too and store them as the right day. That way a sheet matches what users can type by hand.

Right now the date rule in breaks calls isImportDate, and that only checks whether dates::parseDateText reads the text. That parser handles the record-set forms like "yyyy-mm-dd", "yyyy-m-d" and "yyyy/m/d", with an optional time. A compact "yyyymmdd" cell therefore fails with kNotDate, even though DateEdit::parse understands it. Loosening only the check would not be enough. The store writes cells through setText, and that probably goes back through the record parser, so a cell the rule accepts could still be rejected or misread when it is written.

So I want one function that returns the date itself, not a bool. It tries parseDateText first, so the stored forms and their times come out exactly as before, and only then tries DateEdit::parse, taking the start of that day. It gives nullopt when neither one reads the text. The rule tests that result, and MemberStore::fillRow uses the same value for DateTime fields through Value::fromDateTime. This way the check and the write cannot drift apart. Empty cells still go to Value(). The header comment needs rewriting. The CSV test should add a "20011231" row and assert that it is stored as 2001-12-31, with three imports counted.